A merged campaign message (subject, body, content type, character set, attachment field and attachments, with merge fields left unmerged) cannot be saved and reopened later. Users must retype it for every run. I want a message saved to a file chosen by the user and loaded back. The file should be readable only by its owner, inside a folder that is private too, because it may hold customer text. Loading should leave sender settings untouched and drop stale derived content such as the plain-text alternative. A file that is not a template should be refused with a clear Chinese message naming the file.

Today a MessageTemplate lives only in memory for the duration of a run. The run journal, the EML export and MergedMessage all work from it, but nothing writes the user's message itself to disk. So there is no way to keep a composed letter, with its merge fields still unmerged, for a later campaign. I plan to add a small unit, campaign/TemplateFile.h, with SaveTemplate, LoadTemplate and an ETemplateFile error. It can sit beside the journal instead of being folded into it, because a template is what the user composes, not the state of a run.

Save writes only the message parts: subject, body, contentType, charSet, attachmentField and the attachment list (path and fileName). It creates any missing parent folder, since the user may pick a new folder such as templates/. The folder should get mode 0700 and the file 0600, because bodies and attachment paths are the user's own. Paths may be non-ASCII, so file names have to go through QFile::encodeName wherever POSIX calls are used.

Load fills the template in place instead of returning a fresh one. That way fields a template does not carry, fromAddress among them, keep their current values. Anything derived from the body, plainAlternative for one, gets cleared so a stale alternative cannot outlive a new body. The parse should reject anything that is not a JSON object with the expected shape. A top-level array, for instance, should throw ETemplateFile with the text "无法读取模板 %1：不是邮件模板文件", where %1 is the path. Whether a missing or unreadable file gets its own wording still needs deciding. Callers in the UI will also need a look, to hook up save and open actions.

The test should save a letter built with the existing Letter helper into a nested folder with a Chinese file name. It then uses stat to check the 0600 and 0700 modes, loads the file into a template that already holds a sender and a stale alternative, and compares every kept field and the attachment path and name. The sender must survive and the alternative must come back empty. Finally it writes "[1, 2]" to a file and checks the exact refusal message.